The Messen menu is overloaded. Beside units, decimals and the texts toggle it carries angle, area, length, copy, clear and rooms, and Bearbeiten ends with Suchen and Eigenschaften. These tools should move into a menu of their own after the five existing menus, so each menu stays focused.

Today the main menu has five entries, from "&Datei" through "&Messen". The measuring commands sit at the end of kMeasureItems behind a separator. CmdFind and CmdProperties hang off kEditItems, and CmdProperties appears again in the graphics popup. I want one more menu, "&Werkzeuge", placed after "&Messen" rather than before it. Keeping the old order means existing menu positions and users' habits stay the same. Suchen and Eigenschaften move into that menu too, and I drop Eigenschaften from the graphics context menu. I also change the "Messwerte löschen" accelerator from s to h, because "&Suchen" now shares the menu and would clash on s. The comment on mainMenu() has to describe the sixth menu.

The MainWindow test asserts the exact list of menu-bar titles, so it needs "&Werkzeuge" appended after the other five. The test should fix that order, since the new menu must come last. Separately, while the measuring mode runs, showCursorPosition must stop writing into status part 0, because that part then carries the measuring texts.